Saving a project in the editor freezes the window: the manifest the save reads loads on the GUI thread, so nothing redraws and the spinner never shows. Saves should run without blocking the window, and choosing "Save" in the close question should still close the window only once the save has actually succeeded.

Right now answerCloseQuestion handles "Save" by calling saveChanges synchronously and closing the window when it returns true. That forces every pane's save to finish on the main thread. The project editor's save needs a manifest load, and I want that load off the GUI thread with the spinner running. A blocking bool answer can't express "saved later". So I'm adding a virtual saveChangesThen that takes a completion. The base just calls saveChanges and answers at once. Panes that go asynchronous override it and call done on the main thread when they finish. I'm keeping saveChanges for panes that save immediately, rather than changing every override's signature.

In the close path the callback may run after the controller is gone, because the window could be deleted while the load is running. So I capture a QPointer to self and only call closeWindow if the pointer is still live and the save succeeded. A refused save leaves the window open and dirty, as before. The header comment and the project editor's override need updating. Its saveDocument should go through saveChangesThen. Tests should poll for the answer instead of asserting straight away. They should check that the window keeps drawing with the spinner on during a gated load, and that "Save" closes the window only once the save has ended.